When the mixer driver test frames lead round in a circle, the guide detects it and shows the "lead round in a circle" message, but frame loads still pending from the outer levels of the test then replace that message. The message should stay on screen, and the guide should keep working normally afterwards.

Today TestMixerDriver bumps mixerTestDepth_ around DoAction. That action probably loads another frame, which runs the test again, so a circular chain recurses. When the circle is detected, the innermost call calls ShowInvalidFrame, sets frame_ to null, writes the circle text into screen_.body and returns. Control then goes back into the outer DoAction calls. Whatever they still do, probably further LoadFrame calls, draws over the error screen. Reusing quit_ to stop those loads would not work, because it would shut the guide down for good. Instead I add a circleStopped_ member to the class, initialised to false. Detecting the circle sets it, LoadFrame returns early while it is set, and TestMixerDriver clears it once the decremented depth is back at zero.

One edge case needs a look. If the circle check could ever fire when no test is nested, nothing would decrement back to zero, and the flag would stay set. I want to confirm the check only triggers while nested. A test should build a circular set of mixer test frames and check three things: the circle message survives the unwinding, frame_ ends up null, and a later ordinary LoadFrame works again.